Writing the table source file currently marks the results as saved even when the write fails. The user then loses the unsaved-results warning about results that never reached disk. The results should count as saved only after the file is actually written. A failed write should leave them unsaved.

Right now writeTableSource sets state.resultsUnsaved to false before it calls writeFileAtomically, and it does this whatever the outcome. The existing test even asserts this: writing to a path that is a directory fails, and the flag still ends up cleared. So a failed save quietly drops the guard against losing results. I don't want to move the clearing after the write inside the same function. Writing the bytes and recording a save are separate jobs. So I'll make writeTableSource take a const CalcState& and only write. A new saveResults will call it and clear resultsUnsaved only when result.ok is true.

The callers that mean "save" need checking. The main window is probably one of them, and it should call saveResults instead. Any caller that only exports the file can keep writeTableSource. The test becomes two cases. A successful save clears the flag, and the file bytes match tableSourceBytes. Saving to the "busy" directory fails and leaves resultsUnsaved true.